The comments above the small helpers in the "Wyślij dane" code are mismatched. The formatting helper carries the description meant for the yes/no confirmation helper, and the configuration request builder has none. Readers get misled, so each helper should be described accurately.

Right now the comment "A question of 'Wyślij dane': true when the user chose `yes`" sits above Formatted, which only runs a numbered resource text through QString::asprintf with one string value. The comment belongs to Confirmed, which calls ShowSuperMessage2 and compares the result with _mrBtn1. It was probably left in the wrong place when the helpers were reordered. ConfigWriteRequest has no comment at all, even though it builds the bytes for the configuration write: Cmd::WriteConfig followed by the config data without its first byte.

I'll keep the code as it is and only fix the comments. Formatted gets a line saying it fills the single %s in a numbered text. Confirmed gets its own description back. ConfigWriteRequest gets a note that it is both what gets sent and what the read-back is compared with, so it is clear why one helper serves both uses. This is a comment-only change, so behaviour stays the same and no test is needed.